The window writes its settings as a single snapshot to one fixed file in the start folder, and that causes three problems. If a second window saved in the meantime, closing this one overwrites everything the other wrote, including its document history. If the start folder is not writable, the settings are lost with nothing more than a message. A stored proxy password sits in a file anyone may read. What is wanted on close is a merge: keep what this window did not change, let its own changes win, and hold both windows' documents in the history. When the folder cannot be written, the settings should go to the user's own file, and the user should be told where. When a password is kept, the file should be made private, and the status line should say so.

Today the form opens a TIniFile on services_.IniPath in both LoadState and SaveState. SaveState writes the font, the option dialog's configuration, the history (through Reader->Save) and the window size, then calls UpdateFile. The whole file is rewritten from this window's view. Anything another instance saved after we started is lost, and the path is a single string with no second choice.

The root issue is that the form owns file policy it should not. I want the form to describe its state and a settings store to decide how and where that state is written. So I split SaveState: the writing moves into WriteState(TIniFile&), and SaveState hands that callback to a store held as settings_, built from a TSettingsPlace passed in through TFormServices::Settings. That replaces the IniPath string. The place carries a read path, a write path, a fallback and a redirected flag. For a merge to work, the store has to know what this run would have written if nothing had changed. So FormActivate calls KeepBaseline with the same WriteState right after LoadState. Only values that differ from that baseline count as this run's changes. A simpler plan would be to re-read the file before writing and overwrite only dirty keys, but that needs change tracking in every dialog. Diffing against a baseline snapshot gets the same result from the existing write code. How the history is merged (this window's newest document first, then the other window's list, de-duplicated) is up to the store, and I still need to check that its numbering of N/U/T keys matches what the reader expects.

For messages, when the place is redirected, the status line names the user's file. When the store falls back at save time, SaveState shows a message box naming the path, but not when we are ending on a signal. ProtectSecrets asks the store to tighten the file's mode once a password is to be written. It runs at activation and again after the options dialog is accepted, and the status line reports when it happened. LoadState reads from Place().ReadPath. TOptionDlg is still built from a path, so the fixture and the real-peer setup pass place_.ReadPath or the plain ini path.

Edge cases: the fallback directory (config/scrivlet) may not exist yet, so the store probably has to create it. With no fallback, the old "cannot write" message must stay exactly as it was. The command-line tests need XDG_CONFIG_HOME pointed inside the temp directory so that --desktop reads a controlled user file, not the real home.

The tests should pin the merge. Start with one history entry and font Name=Old, open a document, then have "another window" rewrite the file with font Other and a two-entry history, and change URLbase in the dialog. After close, the file must hold font Other, URLbase new%s, U01 as the file:/// URL of the opened document, then ub, then ua, and no U04.

A second test sets a redirected place with a password already in the user file at mode 0644. It checks that the status text contains both the redirect and the privacy sentences with the path, and that the mode ends at 0600. The unwritable-folder test becomes table-driven. With no fallback it expects the old message. With a fallback it expects the "saved to" message, and the user file should contain width=700 after a resize. In both rows Quit must still end the loop once. Because the loop runs the scenario twice, I reset eventLoopEnds_ and the shown boxes between rows.